When a fleet sale reaches validation with no product layer, or the company has no product table, the terminal gets the configuration message "Nao ha tabela definida" instead of the sale-level refusal. Any such sale should answer "Nenhum produto permitido", whatever is missing.

Today `dados_frota` checks `apoio == nullptr || apoio->produto == nullptr` on its own and sets `TXT_SEM_TABELA`. When the product callback fails, it passes back whatever `erro_prod` the layer reports and falls back to `TXT_NENHUM_PRODUTO` only when that text is null. So the configuration gap reaches the terminal through the sale path, either as "Nao ha tabela definida" or as the layer's own text. A sale should only learn that nothing it asked for is allowed. The gap still belongs to the product query, and the new frota test expects it to appear in the traces, "Nao ha tabela definida" there, probably from the product layer itself.

I fold the null checks into the same condition as the callback call and always set `TXT_NENHUM_PRODUTO`. I ignore `erro_prod` instead of keeping a special case per cause. In this validation test, calling `Valida` with a nullptr apoio must now expect "Nenhum produto permitido". The frota test also needs to cover an empty `PRODC:` list and a company with no table.